Unpacking Huffman-packed pictures is slower than it should be. The decoder reads one code per table lookup and writes one byte at a time, even when the lookup window holds several short codes. Short codes are common in typical picture data, so a lot of time goes into per-byte lookups and loop overhead. I want Unpack to decode noticeably faster. Its behaviour must not change: the same output, the same truncation and size errors, and the same handling of codes longer than the lookup window and of input that ends in the middle of a window.

Today Unpack builds one 2^kLookupBits table with FillLookup. Each entry packs a leaf byte or internal node in the low 16 bits and the bits consumed in the high 16. The main loop refills when in.bits_ drops below kLookupBits, indexes the table with the top kLookupBits bits of in.acc_, shifts by the used count, and walks the tree bit by bit with in.Bit for codes longer than the window. So it does one lookup, one shift and one byte store per output byte, whether the code is 2 bits long or 12. With short codes, most of each window is thrown away and read again on the next turn.

What I want is a second table built from the first. For every window value it records all the whole codes the window begins with, up to kMaxRun = 8 bytes, along with their count and total length. I pack the bytes into a uint64_t so that one 8-byte memcpy stores them in memory order. That means shifting by 8*count on little-endian and 56-8*count on big-endian, chosen with std::endian. I pack the count into bits 24..31 of a meta word and the total length into bits 16..23. When a window holds no whole code, meta just copies the single-code entry: the internal node in the low bits and kLookupBits in the used field. The main loop then handles both cases the same way: shift by used, advance o by count, and if count is zero, finish the long code with the existing tree walk. I factor that walk into a lambda so both loops can share it. The three tables together come to a few hundred kilobytes at most, too much for the stack, so I allocate them with make_unique_for_overwrite. Every entry is written before anything reads it.

Building the table needs care. When I look up the next code at offset `used`, I compute (w << used) & kMask, which pads the bits past the window with zeros. A code read from that padding is not real, so I stop as soon as used + len would go past kLookupBits, or as soon as I reach an internal node. I chose this over a wider table or decoding two symbols per entry because it reuses the existing single table directly and keeps the table size bounded by the window.

The fast loop only runs while at least kMaxRun bytes of output remain, so the unconditional 8-byte memcpy never writes past the vector. It also needs a full window of real bits. If a refill still leaves fewer than kLookupBits bits, I break out. The tail falls back to the old one-code-at-a-time loop. That loop keeps the `used > in.bits_` check, which reports truncation when input ends inside a window. For speed, the fast loop keeps acc and bits in locals and writes them back to in.acc_ and in.bits_ around each Refill and each walk, and before the tail loop. That relies on the reader's fields being reachable from here, which they evidently already are, since the existing code touches in.acc_ directly.

The existing check that length does not exceed the remaining bits, and the maxLength check, stay as they are. The source file now needs <bit> and <memory>, and the build needs C++20 for std::endian and make_unique_for_overwrite. That build setting probably needs a look.

Tests should compare output byte for byte with the old decoder on trees with many short codes, with codes longer than kLookupBits, and with a degenerate tree. They should cover lengths below, at and just above 8, so both loops and the hand-off between them are exercised. Truncated inputs should still return kTruncated, including a cut inside a long-code walk in the fast loop and a cut inside the last window.